The stereo pitch-shift kernel's run loop does everything per sample in one pass. For each sample it steps the mix smoother, advances the shifter's taps with their sin windows, reads both delay lines, writes the output, and then writes and advances the lines. The tap and window math does not depend on the delay-line contents, yet it is interleaved with the line reads and writes, and that keeps the loop slow. I want the kernel to process audio faster while producing exactly the same output, sample for sample, on the same inputs.

Right now `PitchaKernel::run` walks each sample once. It calls `mix.step (y)`, then `tapsLeft.advance` with a semitone value derived from `x`, and copies `tapsLeft` into `tapsRight`. Next `PitchShiftTaps::readBoth` reads the left and right lines with those taps, the wet/dry blend goes to the outputs, and the input is written into both lines before they advance. The mix and the taps depend only on the control inputs and their own state, never on the lines. So their work, probably the costly sin windows, can be separated from the line traffic. The compiler then gets two tight, simple loops instead of one loop that mixes the two kinds of work.

I'll split the work into fixed stretches of 64 samples and keep stack arrays of `amounts` and `PitchShiftTaps::Taps`. The first inner loop fills both arrays. The second does the reads, outputs and writes using the stored taps. Splitting the buffer into two whole-buffer passes would need heap or variable-sized storage. A fixed stretch keeps the scratch arrays bounded and small. The ordering within each sample stays the same: read, output, write, advance, so results should be bit-identical. Copying `tapsLeft` to `tapsRight` once per stretch, not once per sample, gives the same final state because the right side is only ever a copy of the left. Whether anything reads `tapsRight` in the middle of a stretch still needs a check.

For edge cases, the last stretch is shorter: `n = std::min (stretch, numSamples - start)`. When numSamples is zero, neither loop runs. A test should compare output against the per-sample reference across block sizes that are not multiples of 64, such as 1, 63, 64, 65 and 200. It should include NaN in `x` and varying `y`, and it should check that state carries over correctly across consecutive calls.